The emulator's "Service" INI section is assembled in several places: Emulator::ServiceIniSection, the /control/settings handler, and a tool that reads the keys back one by one. Each repeats the key list by hand, so they can drift apart. Values are written raw, so a CA file path with blanks at either end does not read back as written. WriteServiceIni also has a flaw: if set.ini exists but cannot be read, it replaces the user's whole file with just the Service section. The section should be written one way everywhere, round-trip exactly, and never destroy an unreadable file.

Today Emulator::ServiceIniSection builds the section with a small lambda that appends "key=value" for each of the seven keys. The /control/settings handler in the control file builds the same text again as one long concatenation using its own `base` lambda and the Impl's ports. A separate tool main reads each key with IniGetString, one assignment per field, and ServiceSettingsFromIni in the ini code does the same. That makes four hand-written copies of the key-to-field mapping. Adding a key means touching every one of them, and nothing catches a copy that gets missed.

The values are also written unencoded. The ini reader trims blanks at the ends of a value and strips quotes, so a caFile such as " /tmp/a folder/ca.pem " comes back without its outer blanks. What the emulator writes is therefore not always what the client reads. The fix belongs on the writing side, in the ini module next to the reader, so one function can encode values in a way ServiceSettingsFromIni undoes. I'll add a table in the header that pairs each key name with a pointer-to-member of ServiceSettings, in write order. The reader, the new section writer and the tool all loop over that table, so a new key is either in all of them or in none.

On the emulator side I'm moving Settings() into Emulator::Impl, because the control handler lives in Impl and needs the same ServiceSettings the public API returns. Impl::Settings builds the bases from the ports with Base and takes caFile from tls. Emulator::Settings forwards to it, and ServiceIniSection just formats the result. The control handler then shrinks to one call and no longer needs `base`. The chat page stays the pages base plus "/chat", as before.

WriteServiceIni has its own problem. It opens the file with an ifstream and, if that fails, quietly treats the file as empty. So a set.ini that exists but can't be read is replaced by the Service section alone, and the user's own sections are lost. I'll check fs::exists first. If the file is there, I read it with ReadTextFile and return false when that fails, leaving the file untouched. Only a missing file starts from empty text. I'll also drop the hand-rolled tmp-and-rename block in favour of WriteTextFileAtomically, which presumably keeps the same write-then-replace behaviour. That helper still needs a look to confirm.

The section-stripping loop stays the same in spirit. It runs over an istringstream of the contents, matches section names after leading blanks, tolerates a missing ']', and keeps CRLF lines as they were since it appends the original line. Each kept line still gets "\n" added, so the old fix-up for a missing final newline was never needed. The case-insensitive comparisons here, in JournalEntry::Header and in the ini code's private EqualsNoCase all become EqualsIgnoringAsciiCase from common/text.h. That makes the comparison explicitly ASCII-only instead of depending on std::tolower's locale.

The tests should pin down that the written section starts with "[Service]", lists keys in table order (Api, then Pages, and so on), and reads back field for field through ServiceSettingsFromIni, including a caFile with blanks at both ends. A WriteServiceIni test should also show that other sections survive, a second Service section is replaced, and an unreadable existing file makes the call return false with the file unchanged.